Every round a device completes, its record, any alarms it raises or clears, and once a minute its run counts are written to the history file inline, on the path that polls the bus. Health changes and run notes are written the same way from their event handlers. A slow, full or vanished disk therefore stalls polling, and a failed write is only reported where it happens. The wanted outcome is that writing history never holds up the bus. Writes that cannot be kept are counted by kind and reported, and the run ends with a clear account of what was lost.

Today `HostCalls::Keep` runs as the bus scheduler's `OnKeep` callback. It calls `site_.History().Writer()` directly: `SaveAlarm` for each alarm change, `SaveRecord` for the round's record, and `SaveRunDevice` whenever the minute of `d.round.at` differs from `d.counts_stored_minute`. Each call is wrapped in a try/catch that publishes `run::StoreFailed`. So every SQLite write, and every wait on the disk, happens inside the polling loop. `HealthRecorder` and `NoteRecorder` hold the writer in the same way.

I want one owner of the writer while the run is live: a store thread fed through a bounded queue. `Keep` then only builds the item and offers it. A mutex around the shared writer would not be enough, because the bus would still wait on the disk whenever the writer is busy. `HostCalls::Attach` now takes the `StoreThread` and keeps a pointer to it. That pointer is set before the `OnKeep` callbacks are registered, so `Keep` never sees it null. Alarms become `history::Alarm` items. The record goes over as a `StoreQueue::Record` holding the device id, a copy of the record bytes and the round time. The copy matters because `d.round.record` is reused on the next round while the item may still be waiting in the queue.

Several things stay on the bus thread: the `raised_` bookkeeping, the decode of `d.last`, and the `AlarmRaised` and cleared events. The once-a-minute counts no longer belong in `Keep`. The store thread is handed `site.Devices()`, so it can probably take over both those counts and reporting a failed write as `StoreFailed`. I still need to confirm where `counts_stored_minute` ends up. `SiteHost` has to build the store after `Make`, subscribe it, start it after `Restore` and stop it after the loop. If anything was lost by then, it should count the end-of-run counts as not stored rather than write a final state it cannot vouch for.

Tests should pin down a few things. The queue stays bounded, and an item offered to a full queue is dropped and counted under its kind rather than blocking. Records and alarms arrive in the order they were offered. After `Stop`, nothing still queued is silently lost.